Measuring a large table before exporting it to .xlsx is slow: the check for characters that might need escaping stops at the first hit, and it runs for every row. It also repeats work elsewhere. Measuring big exports should be faster, and the counted cell lengths must stay the same.

Right now XlsxFile::writtenLength always converts the text to UTF-8 and runs needsEscapes on it, even when the text holds no "_", no control character other than tab or newline, and no unit at or above 0xFFFE. The workbook export code has its own mayHoldXlsxEscapes, which does a std::any_of per row with an early exit. I want one cheap prefilter that lives in XlsxFile. It ORs a flag over every code unit into a 16-bit accumulator with no break, so the compiler can vectorise the loop. Over a whole row that beats stopping early. writtenLength uses it to return text.size() without converting at all. The prefilter has to match the old predicate exactly: "_", units below 0x20 except tab and newline, and units at or above 0xFFFE. A clean string must never be sent down the fast path when it actually needs escapes.

The export side drops its private helper and calls XlsxFile::mayNeedEscapes, so it needs declaring in the header. Separately, measureTable splits tables of 4096 rows or more into two halves. A HelperThread measures the second half while the caller measures the first, and the shapes are joined. lastRowFields comes from the second half only when that half has rows. Tests should check that writtenLength gives the same results with and without escape characters, at the 0x1F, 0x20 and 0xFFFE boundaries and for tab and newline. They should also check that measured shapes agree just below and at the threshold.